The standard board offers "FM PRE-D COMBINER" on its PSK-FM image. That image has only one FM receiver, so combining into it leaves channel 1 a PSK receiver in an FM mode. The mode should be offered and run only on the variant board's FM-FM pre-D image. On the standard board the card menu and the remote mode command should refuse it.

The comment above kPersonalities says the standard board's PSK-PSK and PSK-FM images hold the pre-D combiner that "PSK PRE-D COMBINER" and "FM PRE-D COMBINER" run on. The operation-mode table matches that: it maps operation mode 4 to personality 1 on the standard board. ModeFeatureTest only checks that the image holds a pre-D combiner, so it accepts mode 4 on the PSK-FM image. It does not notice that FM pre-D needs two FM receivers. The fix goes in the table, not in the personality flags. PSK-FM really does carry a combiner, so clearing its flag would be wrong. The standard board's entry for mode 4 becomes kNoFpgaMode, and mode 4 keeps candidate 11 on the variant board.

This comment needs rewording so it no longer claims the PSK-FM image runs FM pre-D. It should still say the image has a combiner. The ModeFeatureTest declaration comment also needs a note about this. Tests should pin down several things. ModeFeatureTest should return false for mode 4 on the standard board, with choice.FpgaMode set to kNoFpgaMode. The remote command should refuse 4.0 with "No FPGA Configuration File". A personality change onto PSK-FM with a pre-D route should fall back to "PSKFM INDEPENDENT".